The service and boleto search forms each keep private copies of the same small helpers: one fills a combo from a short reference list, the other builds date pickers. The copies have drifted. The service form reuses an already-open status or inspector list instead of reading it again, so it can show stale entries. Both forms should behave the same and show current data each time a filter is switched on.

Today TfrmPesqServico has a local preencher that opens the query only when `!lista.isActive()`. Ticking a filter a second time therefore shows whatever was read before. TfrmPesqBoleto has preencherVistoriadores, which closes and reopens the list but is hard-wired to USUARIO_GUERRA and USUARIO_CODIGO. Both forms also have their own caixaDeData, and the boleto copy also disables the box. I'll move the combo filler into the Escolhas namespace next to carregar and fechar. It will always close and reopen the query, take the text field plus an optional key field, and leave no entry chosen. I'll use a plain synchronous read rather than the asynchronous carregar, because these lists are short.

The date picker goes into the shared controls as makeDateEdit. The boleto form must now disable data1 and data2 itself. Both forms' call sites need updating. A test should check three things: re-ticking a filter picks up rows added in between, the key data matches the code field, and the current index is -1.